Exporting a document to PDF can fail silently or with a vague message. When the system refuses a write midway, for example because the disk is full, the export either reports success or just says "Could not write" with no cause. When a write fails, the user should get an error that includes the system's reason, so they can see why the export failed and fix it.

Today `writePdf` opens the target file once as a probe, to check it can be written, and then closes it. It then hands the path to `QPdfWriter`, which opens the file again on its own. Any error after that point, such as a full disk during painting or flushing, happens inside the writer's private device. We cannot inspect it. The only signal left is the boolean from `paintAll`, so the message has no reason attached, and a failed final flush may go unnoticed entirely. The probe also truncates the file and then leaves the real write to a second open.

I plan to own the `QFile` myself, opened with `WriteOnly | Truncate`, and construct `QPdfWriter` on that device. I scope the writer so it finishes the PDF and writes its trailer when it is destroyed. After that I check `out.error()` and an explicit `flush()`. I use `errorString()` only when `error()` is set, because after a plain paint failure it may hold a stale or meaningless string. When no reason is set I fall back to the short message. A test should point the export at a device or path that rejects writes, probably a full filesystem or a read-only location, and check that it returns false and that the message includes the system's reason.